A transfer to a peer that vanishes without closing the connection can hang indefinitely when no overall timeout is set, because nothing notices that data has stopped arriving. Callers need a way to abandon a request once nothing has arrived for a chosen length of time. Long, healthy downloads must still be allowed to run.

Configure currently maps connectTimeout and timeout onto curl, and only when each is positive. A whole-exchange timeout is the wrong tool for a silent peer: it cuts off large, slow transfers that are still making progress, and leaving it unset means a dead connection can stall forever. The condition I want is "no progress for N", and curl's low-speed check expresses that directly. I set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the stall duration. That avoids running a progress callback with its own timestamps, and it does not touch headerTimeout, which already means something different.

Request needs a new stallTimeout field. Like the other durations it is skipped when not positive. curl takes whole seconds here, so I use duration_cast to seconds, which truncates, and clamp the result to at least 1L. A sub-second value therefore becomes one second rather than zero, which curl would read as disabled. The field comment says "whole seconds" so callers know about the rounding. A test should check three things: a server that sends headers and then goes silent makes the request fail after about the stall time; a slow but steady body still completes; and a zero stallTimeout leaves the transfer unbounded.